When a shell runs the program as a background job, it starts it with SIGINT ignored. Today the program still stops on Ctrl-C in the foreground terminal. It should honour a signal it was started ignoring, so a background job keeps running, while SIGINT and SIGTERM still stop it normally.

Today TStopSignals blocks both SIGINT and SIGTERM, opens a signalfd for them, and watches that on its own thread. Caught() also reports either signal if sigpending lists it. The problem is that a blocked signal is queued even when its disposition is SIG_IGN. A background job that the shell started with SIGINT ignored therefore still gets a stop request when someone presses Ctrl-C. I could keep blocking both signals and filter out the ignored one later, but the queued signal would still wake the watcher and show up as pending. So the cleaner fix is to never block or watch a signal whose inherited handler is SIG_IGN.

At construction I query each signal with sigaction and keep the resulting set in a new member, watched_. That one set is used for pthread_sigmask and signalfd. Caught() must also check watched_, because sigpending would otherwise still report an ignored SIGINT. If both signals are ignored, the set is empty and nothing should trigger a stop. That case probably needs a look in Watch(). A test should start the program with SIGINT ignored and check that SIGINT leaves it running and that SIGTERM still stops it.